In the trend dialog, when several inspections fall on the same date, the lower and upper limit lines get more than one point at that date. The lines then jump or zigzag vertically there. Each limit line should have only one point per date, so the chart reads cleanly.

In showResult, every judged point adds its lower and upper limits to lowerLimits and upperLimits, keyed on x. Duplicates are filtered by limitOf, which holds inspectionIds. Two different inspections on the same date both pass that check, so the limit series get two points at the same x. When their limits differ, the line draws a vertical segment. Even when they match, the series carries redundant points. The chart plots against x, so x is what should be deduplicated.

I'll change limitOf to hold the qreal x values, and check and append x instead of inspectionId. The first judged point at a date then sets the limits for that date, and later ones are ignored. Exact equality on qreal is fine here, because points on the same date are probably given the same x by the same computation. Points whose limits are not finite still add nothing to their series. A test should put two judged inspections on one date with different limits and assert that each limit series has exactly one point at that x, taken from the first.